Plane-geometry windows, like the other topic windows, do not reliably come back clean. After a computation, New can leave a result line behind. A window opened without stored inputs may miss its initial values, depending on whether the memory option is on. Windows should open with their initial values either way, and New should clear results and restore those values.

Today TopicWindow::initTopic loads inputs from the memory file only when MemoryOption is on. Otherwise it calls noMemoryDefaults. loadInputs returns early on an empty file name, and it never falls back to initialValues when the section is missing. cmdNew also returns early without a file. So a window without stored inputs can end up without its topic's initial values, and New does nothing without a file. Some windows patched this themselves, as TFBigInt did by clearing its memo in its own cmdNew override. I want the base class to own this behaviour. A missing file reads as an empty IniFile, a missing section triggers initialValues, and cmdNew only touches the file when it has one. Then the per-window overrides like TFBigInt's can go.

For the plane-geometry test file, I want one test that sweeps every window. It should use the shared helpers from the TopicRules header against DEMO.DAT and expect empty lists from both WindowsKeepingResultsAfterNew and WindowsWithoutTheirInitialValues, so any offending window gets named. The same test goes into the algebra and analysis suites.